There is currently no way to tell, for a given game folder, whether the DivineWord setting recorded in that folder's sys.ini is on or off. That matters before opening or resuming a game. The check should return a clear on or off answer, and it should report "unknown" when the setting is absent or unusable.

SettingsStore already knows how to read settings. It reads from an IniFile, using SettingsSection(), KeyName() and MissingMark(), and UsableNumber() checks the text. But all of that works on the store's own state. What I need here is the DivineWord value taken from an arbitrary folder's sys.ini, without loading that folder as the current game. So I'm adding a static-style member that takes the folder path. It opens files::join(folder, "sys.ini") and reads the key, using MissingMark() as the default, which lets it tell "absent" apart from a real value.

The result is a tri-state optional<bool>. A missing key gives nullopt. Text that UsableNumber rejects also gives nullopt, so garbage is never read as false. Any accepted number other than zero counts as true. Reusing UsableNumber keeps the range rules the same as the normal load path. The caller still needs to be wired up, and that needs a look. Tests should cover a missing file, a missing key, an invalid value, 0, and 1.